BMP header handling is duplicated. The cutter's header defines its own packed file and info header structs, and the cutter reads them field by field. The page reader decodes the same 54 bytes again with hand-written offsets. There should be one shared definition of the stored BMP headers and one way to read them, so the two readers can't drift apart.

Right now this header declares BitMapFileHeader_t (14 bytes) and BitMapInfoHeader_t (40 bytes) inside its pack(1) block, with static_asserts on the sizes. The cutter has its own readFileHeader and readInfoHeader that decode each field little-endian, plus a kHeadersSize constant. Separately, readBmpHeader in the page reader reads 54 bytes and pulls fields out at raw offsets like h + 18 and h + 22. That is the same layout written out twice. I'm moving the two structs into a shared imaging/bmpheaders.h, together with a combined reader and a size constant. This header includes it, so code that names BitMapFileHeader_t through here should still compile. The pack(push, 1) block stays because the image-unit types below it still need it.

Two things need care. The file reader reads width as signed, while biWidth is stored unsigned, so it needs an explicit cast to qint32. Height is signed, and the page reader takes its absolute value. Any other includes of these structs probably still need checking. A test should confirm that a known 54-byte header decodes to the same fields both readers got before, including a negative height.